Scanning the word list against a letter pattern with a tail is slower than it should be. The per-word tail check is inlined into the scan's hot loop as a full loop over every check. That bloats the loop and causes register pressure, even though most words are rejected on the first check. Scans should run faster with identical results.

Right now `FitsAt` walks all `checkCount` checks in a loop, looking up `tables[check->table + at[check->offset]]` for each. Because it is defined in the class, it gets inlined into whatever scan loop calls it, loop and all. The first check is meant to be the most selective one, so nearly every word fails there. Even so, the inlined loop carries its counter and pointer state into the caller. That probably makes the scan loop spill registers. I'll keep only the first test inline. The rest goes into a private `[[gnu::noinline]]` helper, `FitsAfterFirst`, which starts at j = 1. A small `Takes` helper keeps the table lookup in one place.

I'm not just unrolling the loop or dropping inlining altogether. The first test needs to stay inline so the common rejection path costs no call. The rare survivors pay one call, which is fine. I need to handle `checkCount == 0` explicitly so `checks[0]` is never read. I'm assuming the checks are already ordered by selectivity, and that ordering is worth confirming where they're built. Tests should pin down that results are unchanged for tails with zero, one and several checks. They should also cover words that fail on a later check.